Several places that fill the fixed-size text areas of an `ap_info_stu` each carry their own helper. There is a test-util `SetText` with a `SET_TEXT` macro, another `SetText` in the benchmark, plus hand-written memcpy code in the simulator and the engine. They differ in subtle ways, such as whether the area is cleared first. One shared way of writing these length-prefixed areas is wanted, so that tests build records exactly as production code does.

Today the test helper `SetText` clears the area with memset, copies at most `areaSize` bytes of the string_view and stores the clamped count in the `_len` byte. The `SET_TEXT` macro exists only to pass `sizeof` of the field and its `_len` byte so callers don't repeat them. The benchmark's copy does the same clamp but never clears the area first. The engine and simulator do similar copying by hand. Keeping a private copy in the test means a fixture could pass while production writes areas differently, for example leaving stale bytes past the length.

I'll drop both the inline function and the macro and have `MakeDevice` call the shared `SetAreaText` from the record-text header, passing the array and its length byte. The simulator passes a pointer, an explicit size and the length byte, but the engine and the benchmark pass the array and its length byte as here, so the shared helper probably deduces the size from the array here. The benchmark gets the same rewrite. I'm not sure the shared helper clears the bytes past the text the way this one did, and that needs a look. The generated names and versions are short, so truncation isn't exercised. A test should pin down that an over-long string is clamped to the area size with a matching length, and that the bytes after the text come out zero.